The sync helpers (copiaTabela, textoInsercao, Opcoes) now live inside the transfer namespace instead of a top-level sincroniza namespace, alongside abreComTextosEmLinha, ehEmLinha and poeDe. The bench_sync benchmark still refers to them by the old top-level names, so it no longer builds. It needs to follow the new names so the copy-speed comparison keeps compiling and measures the same code the window uses, and its header comment should name the new location.

bench_sync times the synchronisation's copy against a floor. In copiaSincronizacao it builds a sincroniza::Opcoes with linha, lote and cancelado callbacks and calls sincroniza::copiaTabela per table. In copiaPiso it builds the insert text with sincroniza::textoInsercao. The other helpers it uses, abreComTextosEmLinha, ehEmLinha and poeDe, are already reached through transfer::. The sync functions have moved into transfer, so the old unqualified sincroniza references no longer resolve.

I am qualifying each use as transfer::sincroniza. I could instead add a namespace alias or a using-declaration at the top of the file. But spelling the full name keeps it consistent with the existing transfer:: calls and makes it obvious that the benchmark exercises the library's own code. The top comment names sincroniza::copiaTabela, so I am updating it too. Behaviour does not change: the same options, callbacks and arguments go through. I still need to check whether other tools or tests in the project refer to the old namespace. The real test here is that the benchmark compiles and links against the moved functions, and that both copies still produce the same row counts in the local database.